Copy Sheet now puts only the shown cells, joined with tabs, on the clipboard. The result has no Source or Scale, so a paste back into the app or an Open of that text cannot tell which box each line was typed in, or at what scale. Typed values may also come back changed. Copy Sheet should give the same rows a saved sheet has, in the user's notation, with each typed text kept exactly as typed. Then a paste into the app or a spreadsheet in the same language reproduces the lines.

RowWriter today always converts with kPlain. In appendTyped, a number whose spreadsheet reading is ambiguous can be rewritten, for example "1.250" padded to "1.2500" where the separator is not a comma and there is no decimal comma. That is right for files meant for any spreadsheet. It is wrong for clipboard text that must round-trip in the sheet's own notation. So I give RowWriter an optional pointer to a measure::NumberFormat, stored as typedIn_ and defaulting to null. When it is set, append passes it to convertRow in place of kPlain, and appendTyped treats the typed text as not a number. The text is then written as it stands, quoted where the dialect needs it, while converted lengths still take the dialect's decimal sign. A pointer keeps every existing caller unchanged.

The writer is used by a new sheet-level function that writes a tab dialect with a decimal comma when the notation uses one. It pre-normalises comma-grouped text where the decimal sign is a period, because between tabs a comma would read as a decimal comma. MainWindow::sheetAsText then calls it with the captions plus Source and Scale in file words. Tests should check that writeSheetText output, read back in the same notation, gives identical typed texts and sources. That includes "1.250" under a comma-decimal notation and "1,250" under a period notation.